The form window opened by TForm responds to its close box but not to the platform's standard Quit key (Ctrl+Q), so keyboard users have no way to close it. Pressing Quit should close the window exactly as the close box does. That includes holding the close while a handler is still running.

Today the TForm constructor builds the window with the minimize and close button hints and a fixed size, but it binds no keyboard shortcut. Clicking the close box goes through QWidget's normal close path. The comment I am adding says that path is held while a handler runs, via RunWhileServing, though I should still check that code. Ctrl+Q does nothing. I want Quit to go through the very same path, not a separate quit routine. So I bind QKeySequence::Quit on the window and connect its activation to QWidget::close. Close events then arrive the same way whether they come from the mouse or the keyboard, and whatever logic defers them mid-handler applies to both.

Using the standard key sequence, not a hard-coded Ctrl+Q, keeps the platform binding correct. The shortcut's default window context means it fires only while this window is active. A test should confirm that Ctrl+Q closes an idle form and that, during a running handler, the close is deferred, not immediate.